When the level used as the animated backdrop behind the menus cannot be loaded, the failure reaches the error screen like any other. Leaving that screen probably brings back a menu, which tries to load the same backdrop again, fails again, and returns to the error screen, so the player is stuck. The failure should still be reported once. After that the menus should keep working with a plain, still background instead of the live level, and they should not try to load it again. That way a broken or missing backdrop level never makes the game unusable.

Right now SetUpBackdrop marks the demo active and calls demo->game->LoadLevel with no guard. RunPass then calls demo->game->Update before each step and demo->game->Draw before the current screen is drawn. If LoadLevel throws a VrenkException, the error screen is shown. Nothing records that the backdrop failed, so the next menu that asks for a backdrop repeats the same load and fails the same way. That repeat is what traps the player.

I want the failure to stick. A plain flag on the demo gets set when LoadLevel throws. I log that the menus continue without a backdrop level, then rethrow so ShowErrorScreen still reports the real problem. I considered swallowing the exception, but then the cause would be hidden. Simply clearing demo->active would leave nothing drawn behind the menus. In plain mode, SetUpBackdrop still marks the demo active but returns early. It shows the cursor and centres the camera on the backdrop area, using BackdropColumns and BackdropRows times sfxt::Button::CellSize. It skips the level load and the setup of audio suppression, hidden secret tiles and the interface. RunPass skips the game update when plain is set. Drawing moves into a new DrawBackdrop. It calls the game's Draw as before, or in plain mode applies the layer-2 view and draws background 0.

Other pieces have to change too. The header needs the DrawBackdrop declaration. The demo structure needs the plain member, which probably has to start false. I need the VrenkException and Button includes, and I should check that ResetCamera, ApplyLayerView and DrawBackground can be used before any level has loaded.

A test should make the backdrop load throw and check three things: the error screen appears exactly once, leaving it reaches a working menu, and LoadLevel is not called again. It should also check that the game's Update and Draw are not called while plain is set. A successful load should behave exactly as it does today.